Vector and id arguments are always converted by walking them item by item, so passing NumPy arrays, memoryviews, array.array or bytes objects, which is common for embeddings, is slow. These inputs should be read directly as buffers, with the same results and the same errors as walking them, so callers get speed without any change in behaviour.

Today convert_vector appends the floats of one vector to `out` by walking the object item by item. convert_vector_list does the same for a whole batch into VectorList, which stores values back to back with `ends` marking each vector's end. convert_id_list converts each id as convert_u64 does. For buffer-backed inputs this walk is slow. I want a buffer path. Exact NumPy arrays, memoryview, array.array, bytes and bytearray of numeric elements go through it for single vectors. A 2-D NumPy array goes through it for a list, with each row one vector. A 1-D integer buffer goes through it for ids. I restrict the path to exact types rather than anything that exposes the buffer protocol, because a subclass might override item access, and then the buffer read and the walk would disagree.

The key requirement is parity. Results and error messages must match the walk, so I keep the walk as the fallback. The buffer path has to produce the same conversions and the same failures that walking would. That matters most in convert_id_list, which names the failing item's index in its note, so a buffer value that is invalid as an id must be reported at its index in the same way. I also need to check non-contiguous memoryviews and the element formats I treat as numeric. Tests should run the same inputs through both paths and compare the values and the exception text. They should cover bad ids, wrong element types and 2-D arrays with several rows.